When creating a new shared object fails after its init callback has run, for example while setting shared mode or while linking the file into place, the view is unmapped with init's effects still in place. If init locked a robust mutex, that mutex is unmapped while held, which must not happen. Failed creation needs a way to undo init first.

In CreateNew, after mapping the view and calling request.init, there are two failure paths before the object is published: SetSharedMode failing when access is Shared, and fstat or linkat failing. Both just call munmap and return fail(rc). The cleanup has no idea what init did. A caller whose init takes a lock, such as a robust mutex the creator holds until the object is ready, ends up unmapping a held robust mutex, and that must never happen.

I'll add an optional discard callback to ObjectRequest, with the same signature as init, and wrap "run discard if set, then munmap" in a local lambda that both failure paths use. Only the caller knows what init did, so this is better than having CreateNew guess, for instance by trying to unlock a mutex itself. Requests that leave discard empty keep the plain munmap. A test should make linkat fail, probably by having the target name already exist, and check that discard runs before the unmap. It should also check that discard does not run when publishing succeeds.